Member variables across the password generator, the strength tester and the main frame use an m_ prefix, while other members such as createButton do not. The naming should be consistent so the code reads uniformly. Behaviour must not change.

StrengthTester keeps its generator reference, level, separator, unknown text and the weak and total counters in m_-prefixed members. PasswordGenerator, ErrorBoxReporter and MainFrame do the same, but controls such as createButton are already plain names. I am dropping the prefix so there is one naming style. Once the members take the plain names, constructor parameters with the same name (generator, level, settings, dictionary, parent) become ambiguous to the reader. Initializing from a same-named parameter works in C++, but it invites shadowing warnings and mistakes in constructor bodies. So I rename the parameters to givenGenerator, givenLevel and the like, and SetClock's argument to replacement. Reading "this->" everywhere is the alternative, but it is noisier.

In Judge, the counting, the fallback to the unknown text when GetResultText is empty, and the line format all stay as they are. This is a pure rename, so the existing tests of Judge, GetSummary, GetWeak and GetTotal should pass unchanged. Any remaining references to the old names elsewhere still need a look, though the build will catch them.